On a start grid the software rasteriser spends much of its frame on the distant bikes. Each far bike still draws part by part: a separate draw and change of matrix for every frame piece, wheel, plate, helmet and the rider. Afar, each part has only a few dozen triangles, so the per-draw overhead costs more than the pixels. Beyond about 24 ft the bike's middle level also gives triangles only a few pixels wide. A full grid of distant bikes should render much faster and still look the same. Riders and wheels must not show visible corners.

Right now `afar_draw` loops over the part groups from `GROUP_BIKE` to `GROUP_PLATE`. For each group it insertion-sorts the distant bikes by that group's picture, then calls `parts_visit` with the `only` argument so just that group's parts are drawn. Sorting by picture means a picture shared by several bikes is bound once. Even so, every part still costs its own draw and its own matrix. Sorting saved texture binds, but the per-draw cost is what dominates now.

The plan is to put every distant bike's parts into one batch of far models. The model side takes simpler-level meshes, places and poses them on the CPU into shared arrays, and draws one run per picture and material, with all tinted meshes in a single untextured run. With that, `parts_visit` no longer needs `only` or the `wanted` checks; the near path and the counting in `drawing_afar` use it without a group filter. I considered keeping the group-and-texture ordering and only merging draws inside a group. The batch already orders its runs by picture, though, so it would only repeat that work. Instead I give each part a rank. The rider comes first, because from behind or from the side it stands in front of much of the bike, so the depth test can skip what it hides. Then come the bike's parts, then the wheels. Only the wheels are drawn cut-out, because only their spoke pictures are clear in places.

The bike's own parts will choose their levels as if `AFAR_LEVEL_SCALE` (64/24) times further away, so they get the simplest level from 24 ft instead of 64 ft. The rider keeps its normal levels. Its simplest version shows corners at that size and saves little, so scaling it would cost looks for almost nothing. For the same reason the simple wheel generator needs twelve sides at every detail level.

The edge cases decide whether a bike goes into the batch. `afar_add` in count mode sums `model_batch_triangles` over the rider's gear, rider plate, head and the eight rigid parts, skipping null models. If any part returns -1 (its level is the full model itself, or it has a self-lit mesh), the whole bike returns -1. In `bikes_draw_opaque` a bike joins `g_afar` only if `drawing_afar` holds, the count is positive, and `model_batch_room` still fits the running `batch_taken`. Otherwise it falls through and draws one by one. Drawing must not allocate, so `bike_draw_prepare` reserves space: for each model, the largest triangle count over its simpler levels, summed and multiplied by `BATCH_BIKES`. The bones passed for skinned parts live in `g_afar`'s drawings, so they last until `model_batch_draw`.

The GL state around the batch changes too. The batch is lit at the vertices, so `glDisable(GL_LIGHTING)` has to move until after `model_batch_draw`. Under shaders I also unbind texture unit 2 as well as unit 1 before switching to the fixed pipeline. The tint is reset before the adds. The model side needs matching work: split vertices per tint colour, because the batch draws with indices and a colour per vertex, plus the batch arrays.

A test should confirm several things. The count mode and the triangles actually added must agree. A bike with any unbatchable part must draw by the old path. Bikes past the reserved room must fall back instead of being dropped. Ranks must come out rider, bike, wheels. The bench should also report each grid slot's distance and pixel height, so the 24 ft choice can be checked against what the bench camera really sees.